Whole-number boxes in the record dialogs (bedrooms, bathrooms, floor, square footage, frequency days and others) quietly refuse keystrokes or hold a half-typed value, so a user can enter something the column cannot hold and never learn why it was not kept. Square footage even accepts decimals. Optional dates need a separate tick box. What we want: a user can type anything, and pressing OK refuses a bad number or date with a warning that names the field by its on-screen caption, brings its tab forward and focuses it. Nothing is saved until every field is fit to store.

Today the record fields header offers `integer()`, which attaches a QIntValidator fixed to 0..2147483647, and `smallInteger()` for SMALLINT columns. A validator acts while the user types. It swallows keys that would go out of range and can leave "intermediate" text in the box. `readInteger` then reports the text as not ok, and the dialog has no way to say which field failed. Square footage is built with `amount()`, so it takes two decimals even though it should be a whole number. TFreqProp has its own validator allowing -32768..32767 and then checks by hand in accept() for a positive count. Optional dates use `OptionalDate`, a QCheckBox beside a QDateEdit.

I want the check to happen once, on OK, and to name the field. So I'll replace `integer`/`smallInteger` with `whole(objectName, caption, Range)`. It stores the caption and the min and max as widget properties. It puts no validator on the box, sets a generous max length of 24 so an overlong entry is kept in full rather than clipped, and right-aligns the text. A `Range` struct with named constants (SmallInt, Integer, SmallCount, Count, WholeNumeric) lets each column state its real bounds. TFreqProp can pass {1, SmallInt.max} instead of a hand-written check. Floor uses signed SmallInt because below-ground floors count down. Dates go the same way, through a `DateField` with an optional flag and a `dateRefusal`, in place of the tick box.

A single `checkFields(dialog)` walks the dialog's whole boxes and date fields in turn. At the first refusal it warns, reveals the field and focuses it. Revealing means climbing the parents: wherever a QStackedWidget sits inside a QTabWidget, that page becomes the current tab, otherwise the stack page is made current. I chose this over a per-dialog check so that every form gives the same wording without repeated code.

Edge cases need care. An empty box is NULL and is never refused. `typedWhole` accepts only an optional sign and 1 to 18 digits, so `toLongLong` cannot overflow, and anything longer is refused. `showWhole` loads NUMERIC values such as square footage by rounding the Money units half away from zero, so a stored decimal shows as the nearest whole number. The reports' date-range dialog still needs the plain QDateEdit `date(objectName)` for now, so that overload stays beside the new one.

Callers must move over. TApartForm switches to `whole`/`showWhole` and reads the values with `readWhole`. TFreqProp calls `checkFields` in accept() but keeps its blank check. Any other use of `integer`, `smallInteger` or `OptionalDate` probably needs the same treatment and still needs a look. Tests should pin down several things: an out-of-range or non-numeric entry is refused with "The <caption> field must be a whole number from <min> to <max>!"; an empty box reads as NULL; a stored 2.5 shows as 3 and -2.5 as -3; a days value of 0 is refused; and a bad field on a hidden tab becomes the current tab and holds focus.